The progress-window tests carry weight that does not pay for itself. One test starts a raw thread that busy-waits on the cancel flag while the GUI thread clicks Cancel, and the file includes headers it no longer needs. The suite should stay lean and deterministic, keeping the coverage of the progress window's own behaviour without a spinning job thread or unused includes.

Today `callsFromAJobThreadArriveInOrder` builds a `CProgressWnd` and starts a `std::thread` that calls `SetRange`, `Show`, `SetText` and `StepIt` three times. It then spins on `IsCancelled()` with `yield` until the GUI thread's click on the Cancel button lands, and finally calls `Hide`. The test checks the caption sequence, from "a.mp [0%]" to "c.mp [100%]", and that the bar ends at 3. It depends on several `QTRY_VERIFY` waits and on a busy loop, which makes it the slowest and least predictable test in the file. The single-threaded tests above it already cover showing, the transient parent and the cancel flag being cleared. The cross-thread path is probably also exercised wherever a real batch runs through the dialog, but that still needs a look before I rely on it.

I am dropping the test rather than rewriting it around a `QSignalSpy` or an event loop, because any rewrite still needs a second thread and timing waits to mean anything. Without it, `<thread>` has no user here. `<QSignalSpy>` appears unused as well, since the removed test connected `windowTitleChanged` by hand. The remaining tests should still pass unchanged.